Broadcast lines are still decoded field by field in each caller through the positional field indices in the receiver protocol. The wanted outcome is a single shared decoding of a broadcast message. That way callers stop keeping their own copy of the field layout, and the tests exercise the same layout the receiver relies on.

Today the receiver's broadcast code keeps its own fromFields helper. It pulls each named field out of split fields using proto::BCast positions, and fromLine fixes up the body's wire line breaks itself. The protocol is gaining a typed message read for broadcasts, and it now holds the position constants in a pos namespace, so proto::BCast becomes proto::pos::BCast. This test file still names the old path in namedFields, so it has to follow.

I am keeping the test's intent unchanged. Id is field "7", Kind is "SENDWEB", a field the line does not carry (Link) reads as empty, and kNameField still yields "NOL_BCAST". I could alias the old name to avoid touching callers, but two names for the same positions would invite drift. Probably other users of the positions, such as fromRecord reading Body and Arrival raw, need the same qualified name, and that is worth a check.